Today, running `kelvarin --settings some/path/file.ini --set KEY=VALUE` with a mistyped or missing directory silently creates a new directory tree, or fails in an unclear way. Instead, `--set` should refuse with a clear message when the settings file's directory does not exist, and a `--create-dirs` option should let users make the missing directories on purpose.

In main, the settings-command branch builds an IniSettingsStore on settingsPath and then calls SetSettings and GetSettings. Nothing checks first whether the directory that will hold the file exists, so a typo in `--settings` can produce a fresh directory tree with a lone file in it. I am adding a helper, PrepareSettingsDirectory, in the settings commands. It takes the file name, the new createDirs flag from the command line and std::cerr. main calls it only when there are sets, since `--get` alone writes nothing and should still report defaults. main returns the helper's code when it is not kSettingsCommandOk. I put the call before the store is constructed so that no write can happen before the check. The store construction moves below fileName for this reason.

The helper takes the absolute path's parent. If that parent exists but is not a directory, it refuses. If it is missing and createDirs is false, it refuses and names `--create-dirs` in the message. If creation fails, it returns kSettingsWriteFailed. Tests should cover each of these cases. They should also check that a `--get`-only run against a missing directory is not refused. The include order change is only a sort.